The stop command gives up on the first Stop when the line drops, while a running sequence keeps reopening the line and resending Stops for a few seconds. Both should ride out a lost line for the same time. The sequence's own quiet pause after an unanswered frame should go away.

Today the TSequenceTiming constructor computes Quiet. It adds up the pause, TCommonDatas::AnswerTimeout, twice the answer's wire time and QuietGuard. QuietAfter exposes the result, and the runner's Exchange wrapper sleeps until that deadline after any reply that is not Answered, even during an abort. The same class also holds LostLineStops and ReopenPause, but only the runner uses them. The ctl session's StopOnce catches any runtime_error and returns straight away, so a line that drops under a Stop is handled like a missing answer. I am moving LostLineStops and ReopenPause into TCommonDatas so the session's new lost-line loop and the runner's StopAll share one limit.

I am dropping the quiet wait. Once the runner calls Link.Exchange directly, Quiet, QuietGuard and QuietAfter are unused, so the constructor no longer computes Quiet. Nothing in the runner guards against a late answer from one controller landing in the next exchange any more. Whether the line layer covers that still needs a look.

Tests should check three things. ExchangeSlot and PollEvery keep their values. A Stop sent after a LineFailed is retried until answered within LostLineStops. A plain missing answer clears LineLostAt and does not start the reopen loop.